The PCM player at the tail of the playback chain still lives in the global namespace under the name PlayerPCM. Its state enumerators are Idle, Playing and Draining. It reaches the logging, error-reporting and threading helpers as bare global names. The rest of the audio code, including FadeWindow, connect, Block, frames and the audio source opener, is being moved into an audio namespace, and the platform helpers into platform. The player should follow the same conventions: the class becomes audio::PlayerPcm with lowercase state names. Its behaviour does not change, and tests and tools refer to it by the new qualified name.

The player is a DataSink that owns a dedicated thread, and that thread owns the wave-out device. The constructor starts the thread at raised priority. If the start fails, it logs and sets the ready_ event so that play() does not block forever. play() and stop() set flags under the lock and post a WM_USER message. The thread handles commands and device messages, moves through Idle, Playing and Draining, and fills six buffers from upstream. None of this logic is the problem. The problem is naming: the class, its enumerators and its calls into the platform layer all sit outside the namespaces the rest of the code base is moving to.

The class becomes PlayerPcm inside namespace audio, and both the header and the implementation file get wrapped in it. The enumerators become idle, playing and draining. State is a plain enum, so renaming the values is purely textual, and the numeric values 0, 1 and 2 stay as they are. Inside the class, PlayerThread now derives from platform::Thread and ready_ becomes a platform::Event. In the implementation, every get_log() call becomes platform::get_log(), and report_fatal_error becomes platform::report_fatal_error.

I considered adding using-declarations for the platform helpers instead of qualifying each call. I am not doing that, because explicit qualification makes the layering visible at each call site. I am also not leaving a global alias for PlayerPCM. The callers I know of are the tests and the bench tool, and they can simply spell audio::PlayerPcm.

Some names stay unqualified inside the implementation: pull_upstream, frames, Block and DataSink. They should resolve once the class sits inside namespace audio, assuming those names have moved there as well. The other files already use audio::frames, audio::Block and audio::connect, so that fits, but I should confirm pull_upstream has moved too. The host:: names are unaffected. The anonymous namespace with kBufferMilliseconds now nests inside audio, which is harmless.

I am deliberately leaving the log strings as they are. They still read "PlayerPCM::open_device", "PlayerPCM::fill_and_queue write failed" and the fatal-error text for on_data. Anything that greps logs keeps working, although the text now differs slightly from the class name. Comments in the header change to the new spelling, including the state-machine description.

Other files have to follow. The tests construct audio::PlayerPcm and call audio::connect and audio::FadeWindow, and the test suite name becomes PlayerPcm. The test file pulls in audio::frames with a using-declaration. In the bench tool, open_file, wait_finished, latency, cpu and decode use the qualified names. Anything else that includes the player header has to be updated too; I'll grep for PlayerPCM. The existing tests cover the behaviour that must not move: playing everything in 200 ms buffers and then finishing, finishing without a device when there is no data, draining and reopening on a format change, and continuing from the reader position after stop then play. I also need them to build and pass against the new qualified name, which would catch any lookup that breaks under the namespace.